When a built-in human sees another human ahead, the update currently looks up the seen being through the population's occupant bookkeeping to find out whether it is panicked. That lookup happens on every sight of a human by every built-in being, and it is an indirection away from the compact per-cell board array that the sight scans already read. The aim is to answer "is the human I see panicked?" from the board itself, cheaply. Behaviour must not change, including right after infection, placement and restart.

Today the board keeps one byte per cell holding only the CellKind, and kindAt casts that byte directly. In World::update, when the sight hits a Human, the code calls population.occupant(sight.cell) and, if the result is not noActor, reads that actor's panicked flag. The byte has spare room, since the kind fits in the low two bits, so I can fold the marking being's panic into a third bit. kindAt then masks with kindBits, and a new markAt writes the kind together with panickedBit. moveOn calls markAt in place of setKindAt, which refreshes the bit every time a being marks its cell. I am also adding a prefetch helper on the board's bytes.

The catch is staleness. The bit is only as fresh as the last time its owner marked the cell. A human that is infected by a zombie becomes a Zombie at once, but its cell keeps the panic bit until its own next update. The same holds for beings reset by placeBeing or by restartBoard. I considered rewriting the whole cell at those points, but the kind byte there is updated on the being's next mark anyway, so it is simpler to clear only the panic bit. I will do that through a free markCalmed(board, population, index), which acts only when the actor holdsMark and clears the bit at its wrapped position. I will call it from infectCellAhead, placeBeing and restartBoard. Any other place that resets panic probably needs the same call, and I still need to look for those. The public kinds() span now exposes the raw bits, so readers of it need a check that they mask.

A test should put a panicked human whose cell is marked panicked next to a zombie, run infectCellAhead, and then check that the victim is a Zombie and that markedPanicked on that cell is false right away.